Today songcheck prints its failures on standard output, and the messages are bare, such as "Expecting a .mid file" and "Can't open none.mid". They should go to standard error, prefixed with the program name. They should also carry the system's reason for open and read failures. A usage mistake should point to `--help`. This lets scripts separate diagnostics from the report.

Right now songcheck writes "Expecting a .mid file", the reader's reason (for example "MThd header runs past the end of the file") and "Can't open none.mid" to standard output. That mixes them with normal output. A user can't tell which tool complained or why the open failed. The exit codes are already right: 1 for a command-line mistake and 2 for a file that can't be read. Those stay as they are. I want every error on stderr as "songcheck: ...". A bad argument should also name the offending argument ("expecting a .mid file, not abc") and add "Try 'songcheck --help' for more information.". Open and read failures get the system's reason appended, such as "No such file or directory" or "Is a directory".

The reader's own messages stay as they are, apart from the prefix, so songmake's output is unchanged. I'm not reusing the reader's "Can't open" text, because it has no errno reason. The over-64-MiB message takes the prefix and nothing else. The tests should pin the exact stderr text for a short name, a truncated header and a missing file. songprep and songdump probably want the same shape, and their tests should check that stdout stays empty on mistakes.